When a table is opened and its journal still names a record to mend, the mend can run into that record being locked by another program for a moment, for example while that program saves. The open should not fail then, and it should not fall back to read-only. It should wait for the brief lock to clear and finish the mend. The result must be a writable cursor with no notice, the mended index, and the journal cleared once the cursor closes. Without this, ordinary concurrent use makes opens fail for no good reason.

The journal tests already cover the journal being replayed when a table is opened, and a reader seeing the writer's mend. None of them covers the case where the record a journal entry names is locked by another program while the mend runs. I have to check what the mend path in Cursor::open does on a failed record lock. Probably it gives up at once and either throws or opens read-only with a notice. A lock held for a moment during a save is normal, so treating it as final is wrong.

What I want is for the mend to wait on the record lock, within some bound, the way a normal edit probably waits for a short-lived lock. I'll look for an existing retry or wait helper for record locks and reuse it rather than add a second wait policy. A lock that never goes away still needs the existing fallback, so the wait has to end. That part I leave to the existing behaviour and don't assert on it here.

The test sets up the table with the rename behind the index and the edit intent for record 7 in the journal. A ForeignProgram opens the table shared and locks record 7. A thread releases the lock after 300 ms, and meanwhile Cursor::open runs. The test then checks that opening does not throw, that the unlock succeeded, and that the table is not read-only with an empty notice. Seeking finds "OMDOEPT" but not the old name, and resetting the cursor removes the journal. Joining the thread before the asserts keeps the unlocked string from being read while the thread may still write it. The test needs the chrono and thread includes.